The wavetable oscillator includes an x86-only SSE2 header and calls an SSE2 intrinsic when it computes the phase shift for modulation. That keeps the synth from building on non-x86 targets such as ARM. The oscillator should build anywhere while producing exactly the same phase shifts as today.

Today `modulationShift` multiplies the bracket by `THIRD_OF_CYCLE` and truncates the product with `_mm_cvttsd_si32`. Its comment says it matches `truncToInt`: the result is 0x80000000 for NaN and for products outside the 32-bit range. The intrinsic was only used to avoid a function call on every sample. `truncToInt` already gives the portable form of that rule. It accepts values strictly between -2147483649.0 and 2147483648.0, casts them with truncation, and returns `int32_t` min for everything else, including NaN. So I can call it directly and drop `<emmintrin.h>`.

To keep the per-sample cost low, `truncToInt` should be inlinable. I am taking its out-of-line definition out of the math source, and it probably belongs as an inline definition in the header, which still needs a check. Every other caller also still needs a check that it compiles against that declaration. A test should pin `modulationShift` for NaN, for positive and negative overflow, for values just inside both bounds, and for ordinary values, where it must truncate toward zero.